The XYZ, XTC, TRR and DCD trajectory readers each carry their own copy of the same frame bookkeeping. Every one stores the reader's name and options, keeps a next-frame cursor, answers how many frames there are, checks seek bounds, and returns End once the frames run out. All four copies are identical, so a fix or behaviour change in one has to be repeated by hand in the others, and they can drift apart. The counting and seeking should live in one place, and each reader should only have to say how to decode a given numbered frame.

Today XyzReader derives straight from FrameReader and holds name_, options_, starts_ and a next_ cursor. frame_count() returns starts_.size(). seek(index) rejects an index greater than starts_.size(), so seeking exactly to the end is allowed, and otherwise sets next_. read_next returns End when next_ >= starts_.size(), computes the one-based number as ++next_, and then does the format work: it loads the text at starts_[number - 1], parses it, and calls fill. XtcReader and TrrReader have the same structure around starts_. DcdReader does the same around a frames_ count. Apart from the count source, the bookkeeping is the same in all four.

I want to pull that shared part into a base class, CountedFrameReader, that sits between FrameReader and the concrete readers. Its constructor takes the name, the options and the frame count. It owns frame_count, seek and read_next with exactly the current semantics: seek accepts indices up to and including the count, read_next returns End past the last frame, and the number passed on is one-based. It hands each frame to a pure virtual read_frame(number, frame, diagnostics). Subclasses read the name and options through name() and options() accessors instead of keeping their own members.

I could write a free helper that each reader calls from read_next, but every reader would still hold a cursor and repeat the End check. A template mixin would work too, but it adds nothing, since FrameReader is already virtual. A base class that takes the count once is the simplest option. It fits because every reader here knows its count when it is constructed, either from starts.size() or from the DCD frames argument.

There are a few details to watch. In XyzReader the constructor initializer passes starts.size() to the base before starts_ is move-constructed. Base classes are initialized first, so starts is still intact at that point. The constructor body sets content_.property_values from the charge property, so it must now go through this->options(), because the members it used to read are gone. fill is const, so options() and name() need to be const accessors. DcdReader can drop frames_ entirely, because the count now lives in the base. Removing name_, options_ and next_ from every reader must leave no stray references in helpers. In DCD, the cell-reading path also calls corrupt_frame and must switch to name().

Tests should confirm that behaviour is unchanged for every format. frame_count should match the number of frames. seek(count) should succeed and the following read_next should return End, while seek(count + 1) should fail. Reading after a seek should return the expected frame, and its diagnostics should still carry the one-based frame number and the reader's name. Corrupt-frame and atom-count errors should still report the same messages.